The routine that formats a 32-bit memory operand for the disassembler has grown hard to follow. One body handles three different shapes: the absolute-address form, the plain base-register form, and the SIB form. The SIB form also contains the logic that decides which order to print a scale-1 base/index register pair in. I'd like this split into clearly separated pieces so each addressing form can be read and changed on its own. The text produced for every operand must stay exactly the same, because the parser depends on round-tripping it.

Right now `add_memory32` takes the ModRm and branches inline. When `m.rm != 4` it handles two cases. If `mod == 0 && rm == 5`, it emits a four-byte absolute field with `.l` and a default segment. Otherwise it emits the displacement, then `(rN)`, and then the segment, with SS implied for the frame or stack register. When `rm == 4` it falls through into the SIB decoding and shares the closing parenthesis and `add_segment` at the bottom. Inside the SIB path, the scale-1 case computes the effective segment, calls `order_two_registers`, and prints the two registers in whichever order the parser would exchange back into the same base and index.

Nothing here is broken. The problem is structure. The early-return non-SIB branch sits in front of the SIB code, so the shared tail at the bottom really belongs only to the SIB path. That is easy to misread. The register-ordering rule is also the subtlest part of the function, and it is buried several levels deep.

My plan is to move the SIB handling into its own function that owns its closing `)` and segment suffix. The ordering of the two registers goes into a small helper that takes the resolved base and index. `add_memory32` then dispatches: if `rm == 4` it delegates, otherwise it handles the absolute and base-register forms itself. The base-register form now writes its own `)` and segment, so every path ends visibly where it starts. There is a different option: keep one function and only reorder the branches. That would still leave the ordering rule mixed into SIB parsing, so I prefer the helper.

I need to watch a few edge cases. The SIB function still computes `disp` from `mod` at its top because its later code uses it. In the base-register path I check the displacement length inline, with 1 byte for `mod == 1`, 4 bytes for `mod == 2` and 0 otherwise, and I must keep the same values. The segment choice in the helper must stay exactly as it is: the explicit `in.seg` when one is present, otherwise SS for `REG_FRAME` or `REG_STACK` and DS for anything else. `m.mod == 1` still feeds `order_two_registers`. The helper gets `in` as const because it only reads the segment. The byte-availability checks (`in.has`) must stay ahead of any consumption so truncated input still returns false.

No callers change, since `add_memory32` keeps its signature. Tests should confirm that output is unchanged for each form: a `mod=0, rm=5` absolute operand, a base register with 8- and 32-bit displacements including the frame/stack SS default, scaled SIB operands, and scale-1 SIB pairs in both orderings, with and without a segment override. They should also cover truncated input in each branch, and check that parser round-trips still reproduce the original bytes.